The downloader tests repeat themselves. Many rows spell out the same plain whole-body reply. Several span rows carry long positional initialisers. Some cases pin nothing that a neighbouring case does not already pin: a stall next to a trickle, a redirect loop next to an eleventh hop, a 404 in the document fetch. The suite should become shorter and easier to read, with the same coverage. Where a case can be made to say more, it should. In particular, a span answer that is refused should be shown to fail at once, even when a retry would have succeeded.

The data function for the scripted reads writes the reply with only bodyA out in full, as `{.body = bodyA}`, about a dozen times. Some rows use designated fields while others pass six positional values, most of them empty, just to reach `Disk::Fine` and the span expectation. I plan to name that reply once as `plain`, next to `whole` and `cut`. Every row that only needs some fields will use designated initialisers, so a row like the 404 or the empty body shrinks to its replies alone. The positional style makes the reader count commas to know which empty brace is the stored body and which is the delays, and that is where mistakes hide.

The span rows get a small local lambda, `spanRow`. It always scripts the reply under test followed by `whole`, and it takes an optional stored body. Before, only "another span's bytes, not tried again" had a second reply behind it. The other refused spans had none, so they could not show that the downloader refuses without retrying. With `whole` queued after every span reply, each refused row now pins that the read fails at once and ends with nothing stored, even though the next try would pass. I update the comment above the span expectation to say so. The row name drops "not tried again" because every row now implies it. "Body within its limit" moves up beside the other limit rows, where it belongs.

Some rows carry no weight of their own. The stall row used a 60s stall after 1000 bytes. The trickle row at 100ms per piece already depends on the read's own stall limit ending it, because the test's wait would run out first. I fold the reasoning into the trickle row's comment and drop the stall row. In the redirects test, a loop fails only by reaching the eleventh hop, so the "11" case covers it. I reword the comment to say so and drop the loop path and its verification. The 404 check in the fetch test probably duplicates the status handling that the read tests cover with "404: not tried again". I still need to confirm that nothing else relies on the fetch path's own 404 branch before removing it. The 416 row stays, and its comment says why: a 416 answers only a Range, so this is the only place it is decided. That matches the note in tst_HttpResponse pointing here for the plain cases.

The small edits stay small. The refused-URL table in `unfinishedReadsLeaveOldFiles` paired each URL with its code. The codes run 1001 to 1005 in order, so a plain list indexed by `code - 1001` says the same thing with less noise. The comment about the last entry moves above the list. In the cut-read listener test, the inline `QCryptographicHash::hash` call becomes the existing `digest` helper. The openssl call builds its whole argument string with `arg` for the key and certificate before splitting. That only works if the temporary paths contain no blanks. I should check that on the platforms we run, since a blank in the temporary folder would now break the split.

One edge to watch is the `Scenario` defaults. The rows that drop the trailing empty delays and ranges rely on the aggregate's default members being empty, and on `Disk::Fine` being the default disk. `spanRow` leaves delays and ranges at their defaults too, which matches the old rows' empty braces.

Nothing outside the tests changes. The sibling test files get the same trimming, so the suite stays consistent. After the edits, every remaining row should still pass. The span rows are the one place where the expectation grows, so I will make sure they fail if the downloader ever retries a refused span.